The app has no path to the system's audio devices. Device and volume queries cannot be answered, and nothing captures playback audio to drive a spectrum display. The platform bundle the app receives should carry audio endpoint control and loopback capture. Hosts without them should still run, falling back to default answers and no spectrum.

Today AppPlatform bundles the launcher, startup entry, and three optional pointers: pill_windows, overlay_input and tray. A null in any of those means the host lacks that capability. The app's new audio and spectrum features need somewhere to get an AudioEndpoints and a LoopbackCapture. Following the same pattern keeps App construction unchanged, so I add two more nullable pointers that default to nullptr. I use pointers rather than references like launcher, because a headless host or a test host may have no audio at all. The comments record the intended null behaviour: audio reads fall back to defaults, and no spectrum thread starts.

Other files change with this. The system services need to create both ports and pass them in through platform(). add_features needs to construct AudioFeature and SpectrumFeature with those pointers. This header includes the two port headers. I still need to check that any other place that builds AppPlatform compiles with the defaults. Tests should pin down two things. With null pointers, the features answer defaults and start no capture thread. With fakes, calls reach the port.